When the fiscal server gets a stop signal or a console close, it only stops the HTTP side. Requests already queued for a printer, and tasks still waiting their turn, are left in an unclear state. A stopping server should still finish the job a printer is running. It should turn away work that has not started with a clear "busy" answer. Tasks that never ran should be reported as never run, both now and after a restart.

Also, problems found while opening the sale journal should be visible to the operator.

Right now main keeps a global pointer to the HttpFront. Both the Windows console-close handler and the POSIX sigwait thread call g_front->Stop() and nothing else, so the Api never learns that the server is going down. I'm adding a global g_api next to g_front and a small StopServer() helper that calls g_api->Shutdown() first and g_front->Stop() second. The order matters. Once Api is in shutdown, new requests get a 503 and task waits end early, so handler threads free up before the front stops. Sharing one function keeps both platforms in step.

g_api must be set before the waiter thread or console handler can fire. It is assigned right after g_front, and the start message is printed after that. The service entry point needs the same treatment, with a null check on api. Because Shutdown is documented as safe to call more than once, ~Api can call it again without harm.

After OpenJournal succeeds, I'll print JournalWarnings() to stderr.

Tests should cover three things: a queued request gets the stopping 503, an unrun task reports that it never ran, and a running job still completes.